The invader formation code is written in bare numbers: picture and erase codes like 0, 1, 3, 6 and 10, a sound voice of 2, the grid pitches and bottom-row height, the invader height of 8 and the foot offsets. These have to be kept in step with the sprite pickers and headers by hand. Callers also cannot ask the formation what a hit is worth, so scoring has to duplicate knowledge of the invader kinds. Make the code name what it uses, expose per-kind score values, and group the file's functions by purpose, with no change in how the game plays.

Right now the formation file drives everything through literals. The kind_looks table holds erase and picture codes as 0/1, 3/4 and 6/7. The explosion uses erase code 0 at x − 6 and picture code 10 at x − 4. formation_reset places invaders at 16·(column+1) and 544 − 12·row, with the kind changing every 16 rows. move_invader bites the shields at y + 8 and x ± 4. march_sound_tick plays on voice 2 and cycles the note index modulo 4. Each of these numbers is only correct because some other file happens to agree. The sprite picker is now switching to named codes such as INVADER1_ERASE, INVADER2_A and INVADER_EXPLOSION, so this file should use those same names. Then a renumbering there cannot silently break the formation.

The second need is scoring. formation_hit_test returns the hit kind plus one, that is 2, 3 or 4, but nothing here says what those results are worth. I'll add a points column to kind_looks: 10, 20 and 30 for kinds 1 to 3, and 0 for the dead entry. A small invader_points function will look up a hit result in that table. Keeping the value next to hit_result, rather than in a separate switch on the result, means one row describes everything about a kind. Sizing the table by INVADER_KINDS + 1 makes too many rows a compile error. The lookup scans the table instead of indexing by result − 1. That avoids an out-of-range read when given an unexpected value. Result 0 matches the dead row and yields 0, and any unknown result also falls through to 0.

Some numbers need care so behaviour stays identical. The explosion still erases with the kind-1 erase (12 wide at x − 6), not the picker's own explosion erase. A hit on a wider invader must still clear its whole body, so I'll name that half-width and keep the code. INVADER_HEIGHT is shared through the header because the bombs file also uses it for the drop position. VOICE_MARCH must equal the old voice 2; I need to check the sound header for that. The picker previously mapped codes 6 and 9 to the same 8 × 8 fill. Now INVADER3_ERASE and INVADER_EXPLOSION_ERASE are separate cases that both erase an 8-wide picture, so the kind-3 erase is unchanged.

formation_reset zeroes bomb_step_count directly, which reaches into the bombs module's state. The bombs file is gaining bomb_pause_restart for exactly that, so the reset should call it. That leaves the bombs file owning its counter.

The rest is layout. I'll split the file into set-up, per-march-step work and "what the shot finds" sections. count_up moves next to its users, and formation_count and formation_hit_test move below march_sound_tick. The header will get matching order and comments: formation_step may drop a bomb and play a note, and the hit test returns kind + 1 and starts the explosion. None of the logic in these functions changes beyond replacing literals with names.

A test should pin the unchanged behaviour and the new lookup. After formation_reset, slot 0 should sit at (16, 544) with kind 1, and row 16 should be kind 2. A hit at an invader's centre should return 2, 3 or 4 by kind, with the explosion queued at x − 6 and x − 4. Feet bites should land at y + 8 and x ± 4. The march note should cycle through four sounds. invader_points should give 10, 20 and 30 for results 2, 3 and 4, and 0 for 0 or anything else.